When a Scriv client receives a game log line from the host, the text goes straight into the view's log with no limits. A host can send anything, so these lines should be cut the same way the room cuts chat text before storing it.

In TScrivClientObject::GameDataReceived, a GameText::HV7LOG token takes the next token from the TTokenReader and passes it unchanged to view_->AddLogLine when there is a user interface. Nothing limits that text, so whatever the host sends, of any length or content, ends up in the log. The room already handles chat text by cutting it before storing it. I want the game log to follow the same rule, not a second, slightly different one, so I'll include room/Halvo7ServerCommands.h and run the token through CutChatText. I'm assuming CutChatText has no side effects and returns a std::string; I still need to confirm that.

The cut happens before the HasUserInterface check, but the line is only used inside that branch, so headless clients behave the same apart from a little extra work. A test should feed an HV7LOG token longer than the chat limit and check that the view gets the same string CutChatText would return. It should also check that a short line arrives unchanged.